The product name from a package is used as a folder name, later deleted along with everything in it, and as a registry key. Today nothing checks that name, so values like "..", "a\..\..", "C:x", a reserved device name such as "CON", or a broken GBK sequence could point outside the intended folder. Such names must be recognized and rejected.

I want one predicate that takes a GBK string and says whether it names a single plain folder. I walk the bytes. When a byte is a GBK lead byte (isGbkLeadByte), I require a trail byte that is not below 0x40 and not 0x7F or 0xFF, and I skip over it. That way trail bytes 0x5C and 0x7C count as parts of characters, not as separators. A lead byte with no trail, or one followed by '/', fails. Any other byte fails if it is a control byte below 0x20 or one of / \ : * ? " < > |. The name also fails if it is empty or ends in a dot or a space. That one rule covers ".", "..", and "...".

Windows tests for device names on the part before the first dot, with trailing blanks removed. So I lower that stem with asciiLower, drop trailing spaces, and compare it with con, prn, aux, nul, conin$, conout$, and clock$. I also reject com and lpt followed by a single digit from 1 to 9, which leaves COM10 and Console allowed. The callers that build the folder and the key still need to call this. A table test should pin down each of these cases.